New ledgers should contain the import tables from the moment they are created, not only after the first import stores something. Ledgers created before imports existed must still work: their tables should appear the first time an import is stored, and an import that fails should leave them out.

Today the import tables, 导入批次 and 导入账目, seem to be created lazily, only when a store actually writes an import. The tests rely on that: tables_madeOnlyByAStore assumes a fresh test ledger has no import tables, and window_brokenFileStoresNothing probably checks that a failed import leaves none behind. Once ledger creation makes these tables up front, a fresh TestDatabase already has them and both tests would fail for the wrong reason. The lazy path still matters, though, because older ledgers that predate imports have to get the tables on first store.

Rather than building a separate old-style fixture, I add a dropImportTables helper to the test class. It drops both tables through m_ledger, calls TestDatabase::resetConnection so no cached schema or prepared state survives, and verifies that ImportTables::exist(program()) is false. tables_madeOnlyByAStore first asserts the tables already exist in a new ledger, then drops them to mimic an old ledger and keeps its original checks. The broken-file window test drops them too, so it still shows nothing gets created on failure. The ledger-creation code itself still has to change so new ledgers get the tables.